In section figures, the arrowhead marker on the inner-height dimension line is drawn a quarter of the way across from the left. There it can crowd or overlap other geometry. It should instead sit centred over the clear span for stands, and over the full inner width for boxes, so the drawing reads cleanly.

Right now DrawSectionFigure draws the inner-height line from s.extents[4] to s.extents[6] at height y. It places the triangle marker at xm = xl + 0.25 * (xr - xl), which is a quarter of the way into the xl..xr span, for every figure type. That offset is arbitrary. It ignores whether the figure is a box or a stand, and it can land the marker too close to a wall or to other strokes. I want the marker at a midpoint. For a box the natural span is the whole inner width, s.extents[4] to s.extents[6], which is the same span the dashed line runs across. For a stand it is the clear span xl..xr.

So I choose xm by the box flag, using the existing variables. The polygon and text calls that follow stay as they are. The flag is probably already in scope, but that needs a check. A test should confirm that the marker's x equals the midpoint of the right span for both a box figure and a stand figure.